Decoding an uncompressed true-colour TGA reads its pixel data from the file twice: once into the image's stored `pixels`, then again to fill the RGBA output. For large images this doubles the I/O, and the two reads could disagree if the file is short. The RGBA output should come from the bytes already held, with cut-short files still handled as now.

Right now, for `kTypeTrueColor` with pixel data and a decodable format, `DecodeTga` fills `image.pixels` with `ReadAt` and sets `pixelDataCutShort` from the returned count. Then it reads the palette if one applies and falls through to the common path, which probably decodes from `*file` at `pixelOffset` again (`DecodeRle` for run-length, another reader otherwise). I will keep the count `ReadAt` returns in `storedBytes`. After the palette step, if `pixels` is non-empty and its size equals `pixelCount * format.bytesPerPixel`, I convert from it with `ConvertPresent` and return early. Passing `storedBytes` lets only the bytes actually present be converted, so a truncated file behaves as a short read did.

The size check matters because at 15 bits `byteSize` counts one byte a pixel and won't match `bytesPerPixel`, so that depth keeps the old path rather than getting a special case. The early return gives `!rejected`; I need to check that this matches what the fall-through returns for a short true-colour file, since that path also uses `complete`. `SwapRedBlue` runs on `pixels` before conversion only when not rejected, so I must confirm `format` expects swapped bytes at `kSwappedDepthBits`. Tests should pin RGBA output against the old path for each true-colour depth, including 15 bits and a truncated file.